Saving a filter profile should never leave a damaged file behind. If the disk fills up or a write is cut short while a profile is being saved, the profile that was already on disk must survive intact, and the save must be reported as failed. A newly created profile must also not be world-writable, even when the process runs with a permissive umask.

EmitFilterProfile probably opens the target path and writes into it directly. If that write fails partway, the old profile is already truncated or half-overwritten, and the user loses a working configuration. The permission bits of a new file probably come from a default mode filtered by the umask, so with umask 0 the file ends up writable by everyone. The full-disk test with /dev/full shows that failures are detected and reported as CannotCreate. It says nothing about what remains on disk afterwards. I want the profile written into a separate new file that replaces the old one only after the write succeeds, and created with an explicit 0644 mode. Under a permissive umask that gives 0644.

The test needs a failure on a real filesystem, not on /dev/full, so I am adding a scoped FileSizeLimit helper. It caps RLIMIT_FSIZE and ignores SIGXFSZ while it is in scope. I am also adding FileMode, which reads the permission bits. The test first writes an empty profile under umask 0 and checks that the mode is 0644. It then caps file size at the old file's size and expects CannotCreate with the old bytes unchanged. A plain retry afterwards must succeed and produce GoldenBytes. The log writer's newly created files get the same 0644 check.